Walking the art tree currently always starts at the bottom-most top-level object and runs through the whole document. Callers such as hit testing, bounds and copying need to visit one object and everything inside it. They should not have to hand-roll recursion over the child links or get the object's siblings mixed in.

Today ArtWalk has only one constructor. It starts at store.impl_->topFirst, and each time it finishes an object, whether by leaving a container or stepping past a leaf, it moves on to r.next. I want a second constructor that takes a QxArtHandle root and seeds next_ with slotOf(store.impl_->find(root)). I'll assume find returns kNone for a bad handle, so that gives an empty walk. That still needs a check. The walk must stop once the root itself is done, so I add a one_ flag. When one_ is set and open_ is empty at the moment we would advance to the next sibling, next_ becomes {kNone, 0} instead of following r.next.

Checking open_.empty() means this only cuts at the root's own level. Members inside containers still walk their siblings as before. Reusing the existing walker, rather than adding a separate subtree iterator, keeps one traversal engine with its generation and lost-walk checks. Tests should cover a leaf root giving exactly one step, a container root giving enter, its members, then leave and stop, a root that has later siblings, and a dead handle giving no steps.